On compilers targeting AVX2 but not AVX-512BW, the 512-bit variable left shift of 16-bit lanes (quarn_mm512_sllv_epi16) is still built from 128-bit pieces, so it does not use the 256-bit variable shifts that AVX2 offers. It should run as two 256-bit halves on those targets and give exactly the same results, including zero for any count above 15. AVX-512BW targets and targets without AVX2 should behave as they do today. The logical and arithmetic right shifts need the same treatment.

Today quarn_mm512_sllv_epi16 passes quarn_x86_sllv_epi16_quarter_ and quarn_x86_sllv_epi16_whole_ to quarn_x86_quarters_or_whole_epi_. That helper probably uses the whole form when QUARN_WHOLE_512 is defined and otherwise applies the 128-bit block to each quarter. An AVX2 target therefore gets four 128-bit passes. AVX2 has no 16-bit variable shift, only 32-bit ones, so 256-bit code for this operation has to work on 32-bit lanes. I am adding quarn_x86_sllv_epi16_pairs_, which treats each pair of 16-bit lanes as one 32-bit lane. The even lane is the low half, which holds because this is x86-only and little-endian. I am also adding a dispatcher, quarn_x86_quarters_halves_or_whole_epi_. It takes the halves path only when QUARN_WHOLE_256 is defined and QUARN_WHOLE_512 is not, and otherwise falls through to the existing helper, so every other target keeps its current behaviour. The srlv and srav callers switch to the new dispatcher with their own pair blocks.

Inside a pair I split each count into its low and high 16 bits and clamp each to 16 with a compare mask instead of a ternary, so the code stays vector-friendly. With the clamp no 32-bit shift reaches 32, which would be undefined, and a count of 16 still clears the lane. The low lane is masked to 16 bits before the shift and again after it, so bits shifted out of it cannot leak into the high lane. The high lane is masked to its top 16 bits before the shift, so its overflow falls off the top of the 32-bit lane.

A test built with AVX2 but without AVX-512BW should check counts of 0, 15, 16 and 0xFFFF. It should also give adjacent lanes different counts, and use a set top bit in a low lane shifted by one, which must not carry into its neighbour. It should compare all of these against the quarter path.